When the stored language setting is English, the player still starts with its built-in Chinese captions on every menu, including the tray menu. The captions only switch if the user changes the language again in the running session. Anyone who picked English should see English menus from the very first showing, tray menu included, and that should stay true whichever is built first. Alongside this fix, the first-showing and exit behaviour needs automated tests: a file the player was started with, and the question about the start playlist on exit.

At the moment `restoreLastState` reads the language from the settings with `SettingsKeys::kLanguage` and stores it in `m_objects.texts.LagCode`. Nothing after that applies the language file's captions to the menus, so `LagCode` says English while the form still shows the built-in Chinese text. The tray makes this worse. `buildTray` runs its own `m_tray->build(...)` and adds the mode items, and it can run after the first showing has already settled the language. Any caption switch made earlier would not reach a menu that did not exist yet.

I plan to add a small private `applyCaptions(quint8 code)`. It calls the existing `SetForm1Lag(this, m_objects.texts, code)` and records in a new `m_captionsApplied` flag that the captions are no longer the built-in ones. `restoreLastState` calls it right after reading the language, but only when the code is `kEnglish`. Chinese is built in, so loading it again at start would be wasted work. The flag also keeps the tray from pulling in a language file the user never chose.

`buildTray` then checks the flag and, if it is set, reapplies the captions for the current `LagCode` once the tray menu exists. I prefer this to two alternatives. One is reordering the start so the tray is always built first; that would tie caption correctness to construction order, which is fragile. The other is calling `SetForm1Lag` unconditionally in `buildTray`, which would touch the Chinese path for no reason. The header needs the declaration and the flag, and the form source needs the `widgets/captions.h` include.

Some edge cases need care. `buildTray` can return early before building anything, so the reapply belongs after `m_tray->build` and the mode items. That way the tray's `REPLAYONE2`-style items are there to be captioned. The language switch made later from the running form probably goes through its own path already, and I still need to check that it sets the flag too. Otherwise, a tray built after a runtime switch to English would stay Chinese.

The tests belong in the form's test file. `englishAtStartCaptionsEveryMenu` installs the language files, stores language 1, shows the form and waits for the `TrayPop` menu to exist. It then checks three things: `LagCode` equals `kEnglish`, the tray's `Exit1` action carries the English `EXIT` text from `ReadLagText`, and `PlayM1` carries the English `PLAY` text. Comparing against `ReadLagText` rather than a literal keeps the test tied to the installed file.

While I am in this file, I want the start-file and exit behaviour pinned as well. One test registers "Rock" holding tone.wav and an empty "Pop", with an empty list name. After `setStartFile(chirp)`, it expects four outcomes: the file pane shows tone then chirp, "Rock" is current and stores two entries, the transport plays chirp, and the music lists hold two. The exit test stores "Old" as the list name, makes "Rock" current and calls `CLOSEIMGClick`. It answers the `BalloonWindow` three ways. Yes must end the event loop with 0 and store "Rock". No must end with 0 and leave "Old". Cancel, done through `reject`, must keep running; a 200 ms timer exits with 7 to prove that, and "Old" must stay stored. A 5000 ms guard exits with 1 so a hang fails instead of blocking. These tests need the `modalanswer.h`, settings, language-text, balloon, `QAbstractButton` and `QListWidget` includes.